The validation benchmark prints one total time per generated file for the scripts run and for the package run, beside peak memory and the scripts/package ratio. It does not say where that time goes. When I try to make validation faster, I cannot tell whether the identification pass, the built-in field checks, or the collection's edit rules dominate. I want each full run's line to also show the shares of identification, field checks (including the summaries and acceptance every run makes) and rules. Each measurement should run in its own process so the peak-memory figures stay comparable.

Today the benchmark generates a BrelmFD1920 file for each episode count and times `wc -l` on it as a baseline. It then calls RunAlone twice, once with Scripts true and once false when the collection has a rules package. RunAlone forks a child that sets SetAlwaysUseXMLScripts, calls TimeRun, and pipes the result back, so each run has its own peak resident memory. Times has two slots and the ratio line divides one by the other. Nothing separates the phases of a run, so a single total is all I get.

To split the time I need two more runs: the identification pass alone, and a validation with the edit rules removed. From three times I can derive the shares. Ident is the identification time. Checks is the field-checks run minus the identification time. Rules is the full run minus the field-checks run. The checks share therefore also holds the summaries and acceptance, since every run makes them. The header comment and a line under the table header should say so, or the numbers will be misread. Both the subtractions and the shares are over separate runs, so noise can make a share slightly off or even negative. That is acceptable for a benchmark, as long as the output makes the definition plain.

I am replacing the bool with an enum of four kinds: Identification, FieldChecks, Scripts, Package. RunAlone takes the kind. KindName gives the label for the rules column, which keeps the existing print format. The enum order matters because I index Times by static_cast<int>(Kind). Identification and FieldChecks must come first so that Times[0] and Times[1] are filled before the Scripts and Package lines compute their shares. The ratio line moves to Times[2] over Times[3], still guarded by the package time being positive.

For the identification pass I want to do what a validation run does, not something that only approximates it. So TimeIdentification builds a TRawAllFilesProcessorValdrix. It sets the same on-disk index options from PerformanceOptions, starts a scan over the one file with the collection's RecordSpecs, reads every line, finishes, and takes ProvideRawData. It stops the clock after that call, so building the raw data counts. Lines comes from LinesRead, and Findings keeps whatever TRunResult defaults to. This needs the raw-file processor header. I still need to check that the processor's options and StartScan arguments match what TimeRun's path uses.

For the field-checks run, the cleanest way to reuse TimeRun unchanged is to empty Collection.EditRules in the child, deleting records with First and Delete until IsEmpty. That needs the XML dataset header. Doing this inside the forked child is why the parent's collection stays as loaded for the following runs. The comment on RunAlone should state that as a second reason for the process per run. The ident and checks runs set scripts on, because only Package turns them off. Whether the identification pass would differ under the package needs a look, since the ident share applies to both full runs. EditRules may be null, so the loop is guarded.

This is a benchmark program, so there is no unit test to write. What matters is that the full runs print the same counts and findings as before, and that the ident and checks lines report the same line count as the full runs. The validator's stored-output test with a generated faulty file separately guards that faster identification changes nothing, and this breakdown is what shows whether such a change pays off.